Images in configured image views, and pages in flip-page content, come out slightly blurry or show faint seams when their target rectangle falls on fractional device pixels. They should be drawn crisply, aligned to the device pixel grid, and with no visible gap against the white margins around a contained page.

Right now ConfiguredImageView::paint hands the fractional target rectangle straight to QPainter::drawImage. That happens both when it draws a sub-rect of m_image and when it draws a pre-scaled picture. FlipPageContent does the same with m_rendered. Because the fitted target rarely lands on whole device pixels, the raster engine resamples across pixel edges and softens the result. I want one shared helper in a rendering_helpers header that maps the target through the device transform, rounds it to pixels and draws there. Both views call it, so the snapping rule lives in one place.

Once the page snaps, its edges can move by up to a pixel, and the white fillRect of the whole box under a contained page is no longer what I want. In FlipPageContent I fill only the margin strips beside the page, each reaching a pixel under it so that no seam appears. I skip any strip with a width or height of 1 or less. When `to` is empty I keep the full-box fill. Tests should check that a snapped image covers whole device pixels under a scaled transform, and that no background shows between the margins and the page.